Date conversion for Mac-era timestamps is written more than once. The AppleDouble header declares its own 2000-epoch conversion, and the AppleSingle/MacBinary reader carries its own epoch constants and arithmetic for 1904- and 2000-based dates. The copies can drift apart in range checks or in how "unknown" is handled. Every reader should share one implementation so they agree.

Today the AppleDouble header declares dateFromAppleDouble and appleDoubleFromDate. Its source file defines them with a private kAppleDoubleEpoch. It treats kUnknownDate (INT32_MIN) as no date and rejects anything outside the signed 32-bit range, though the lower bound leaves INT32_MIN itself unused. The container reader repeats the same idea with kSeconds1904To1970 and kSeconds1970To2000. It tests 0x80000000u by hand and does the arithmetic itself. I'm moving these conversions into a shared base header, MacDates. It holds the AppleDouble pair, a Mac 1904-epoch helper (dateFromMacSeconds) and an unknown-date constant. The AppleDouble header then keeps kUnknownDate only as an alias, so existing callers still compile. Re-exporting the conversion functions from the AppleDouble namespace would keep the duplication, so I drop those declarations and the chrono include.

In the container reader, macDate keeps its own check that zero means "never set" and hands the rest to the shared helper. appleSingleDate becomes a cast to int32_t passed to dateFromAppleDouble. Callers that named the functions through the appledouble namespace probably need a look. Tests should pin down four things. INT32_MIN gives nullopt. Zero maps to 2000-01-01 UTC. The boundary values round-trip. A Mac value of zero still reads as no date.